When several writes to the controller are under way and one of them fails, the page puts back every value changed since the last confirmation. That includes values from writes the controller already took. Those fields turn red as unsaved changes even though the controller holds them. Only the values of records the controller did not take should come back as changes and be marked red.

Today the class keeps `unconfirmed_` as a flat vector of ElementValue. ApplyPageChanges and the clock button append their `before` values to it. ConfirmWrites clears the whole vector, but only once the thread reports TransfersEnded, so it waits until no task is pending at all. PutBackUnwritten restores the whole vector, latest first, on any failure. The cause of the bug is that the vector has no link to the write each value came from. A failure in one write therefore reverts values that other writes, or the taken records of the same write, already delivered. A tidier clear-on-event scheme inside the vector cannot fix that. The values have to be tied to per-task results, so I take a WriteReceipt from TrackWrite for each task before it is queued. I hand the values and receipts together to a new UnconfirmedValues type.

ConfirmWrites settles only the writes that succeeded and leaves failed ones for their own failure notice, which comes in order. PutBackUnwritten settles everything that has ended and then marks fields. MarkUnwrittenFields has to mark only the fields that differ, and also clear red from fields the controller took. FileWritesTaken now calls Clear. Tests should cover two writes where the second fails: the first write's values stay, the second's untaken records come back, and the restore order still holds when a value was set twice.